The connection layer links the SFTP and object-storage place code directly, and tests reach into an SFTP place's session with sftp::session_of. Those places should be opened through the remote places module instead, loaded on first use, so that the connection layer no longer depends on that code at build time. Tests still need a way to get a cached place's session so they can check when it reconnects.

Today the conn backend builder calls storage::build and wraps the result with storage::place_of. For SFTP it calls sftp::connect and wraps the session with sftp::place_of. The tests then call sftp::session_of on the registry's cached place to compare sessions across a reconnect. Once places come from the remote module, only that module knows its own place objects, so the lookup from a place to its session has to go through the module too. I am adding conn::sftp_session, which asks the module's sftp_session_of. It gives nullptr when the place is not an SFTP place or the module fails to open. The old storage entry point becomes open_storage and returns a Backend. Like open_sftp, it reports the module's failure as its own.

The tests that call sftp::session_of switch to conn::sftp_session and include conn/build_backend.hpp. The reconnect test still has to show that the stale session is broken and that the next test hands back a different session. The concurrency test still has to show that eight parallel commands share one cached session.